The processor benchmarks time many settings, but none of them has Match Level switched on. We can't see what the feature costs on the audio thread at different block sizes, so a regression there would go unnoticed. A benchmark is wanted with Match Level on, in the busy setting, timing only the steady-state audio-thread work once the gain is in place. The cost of the measuring itself is wanted separately, and the level-matching tests should print a clearer summary.

Today runProcessor takes a Run describing bypass, noise floor and trailing silence, prepares the processor, warms it up, and then times blocks of noise. There is no way to turn Match Level on, so its audio-thread cost is never timed. I'll add a matchLevel field to Run, defaulting to false, after silence, so the existing brace-initialised benchmarks are untouched. Then I'll register a BM_BusyMatchLevel variant with the busy setting, noise floor on and silence off, across the same blockSizes.

The catch is that Match Level measures on a thread of its own. If I just switch it on and start the loop, the timed blocks would cover a gain still being worked out, or one that changes halfway through. So, after prepareToPlay and before the warm-up, I call setMatchLevel(true), sleep 50 ms to let the measuring thread pick up the new setting, then poll matchLevelReading().pending every 5 ms until it clears. The first sleep matters because pending may probably not be raised at the exact moment the setting changes. What's timed is then the busy processing with the gain applied on Main Out's ramp. The loop has no timeout, so a reading that never settles would hang the benchmark; the project's pending semantics still need a look to confirm it always clears.

The measuring itself belongs in a separate component benchmark that times LevelMatch::measure directly, plain and at OS type 2. I'll also make the match-level tests print how many settings landed within tolerance and how far apart the A/B settings were, so the numbers are visible beside the assertions.